A demo's show can ask a tracker module which order starts at what second, but it cannot ask which order and row is playing at a given moment of the song. Effects that should land on the beat, such as flashes on particular rows, need that answer every frame. The answer has to be row-exact, with the row counted from the song's start so it keeps rising across orders. It has to be false past the end and for streams. Asking it at 60 frames a second must be cheap, and it must not disturb the copy of the module that is playing.

Today ModuleSource answers only one timing question, secondsAtOrder. On first use it creates a second copy of the module, probe_, from the kept file bytes in data_. It seeks that copy with openmpt_module_set_position_order_row and caches each result in orderSeconds_. The playing module, mod_, is never touched, so the main thread can ask without the device lock. Nothing maps a time to a row. The show's clock wants the order and row at each frame's time, so I need that map.

The obvious shortcut is to seek probe_ to the requested seconds each frame and read its current order and row. That means a seek per frame, and seeking in libopenmpt is not cheap. Rows also do not have fixed lengths, because speed and tempo changes, pattern breaks and loops all alter timing. So I'll build a table of row start times once, lazily, by playing probe_ through the whole song. I'll render mono float at 8000 Hz in 1 ms blocks. Before each block I read the current order and row, and each change is recorded as a row start to the millisecond. Rendering at that rate and discarding the output should go much faster than real time, and it only happens once. Lookups are then a binary search with upper_bound: I want the last start at or before the time.

The row numbering needs the rows of every earlier order. At open I fill rowsBefore_ as a prefix sum over orders. Each entry adds the number of rows in that order's pattern, taken through openmpt_module_get_order_pattern and openmpt_module_get_pattern_num_rows. Negative counts are clamped to zero. The row since the start is rowsBefore_[order] plus the current row, with the current row clamped at zero. A repeated order or a jump backwards therefore gives the row the same number it had before, which is what "position in the song" means here.

Edge cases. The play-through moves probe_, and secondsAtOrder also seeks it, so before starting I ask secondsAtOrder for every order and make sure all of them are cached. Then the first row of an order can snap to orderSeconds_ when the millisecond estimate lies within 2 ms of it. That way the row table agrees with the order timeline. I clamp each start so it is never earlier than the previous one, which keeps the table sorted for the binary search. The loop is bounded by duration_ in milliseconds plus a margin. It also stops on an order outside [0, orders_) or a short read, so a looping module cannot run it forever. rowAt returns false without a module, for a non-finite time, at or past duration_, or before the first recorded start. Negative times clamp to zero. If probe_ cannot be created, rowsMade_ is still set so it isn't retried every frame, and every lookup then fails. I'll factor probe creation into openProbe so both paths share it.

Around this: open resets rowStarts_ and rowsMade_ after filling rowsBefore_, and close clears all three. The header needs the RowStart struct and the new members. The audio layer gets moduleRowAt, which takes no lock for the same reason moduleSecondsAtOrder takes none, and which converts to int and long. The player and engine side presumably exposes this through the frame's time. The headless frame timer probably moves from musicTime() to frameTime().musicTime, and its local struct is renamed FrameCost to free the name. Those callers still need a look.

For testing, the benchmark should ask moduleRowAt once per 1/60 s across the whole song. It should report mean and worst cost, which together cover the one-time table build and the steady lookups, and count the distinct rows seen. A correctness test should pin down several things. The row at each order's start time equals rowsBefore_ for that order. Rows never decrease within a linear song. The answer is false at duration and beyond. And after the table is built, secondsAtOrder still returns the same values.